The serial device code does not follow the project's formatting style. Function and method bodies put the opening brace on its own line. Short `if` bodies and a `do … while` loop are split across lines. The closing namespace comment has one space before `//` where the style wants two. Other sources are being brought into line at the same time, so this file should match. The wanted outcome is a file that looks like the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

This file opens the tty device and sets it up: `CopyToKernel`, the device class's `WaitWritable` and `ReadModemCounts`, `Configure`, and `OpenTtyComDevice`. The logic is sound. The trouble is layout only. Every multi-line function starts its body with a brace on a line of its own. Early returns such as the failed `TIOCGICOUNT`, `TCGETS2` and `TCSETS2` ioctls each take two lines. The RTS ioctl guarded by `CRTSCTS` is also split. The `poll` retry loop is written as a bare `do` with its statement on the next line. The namespace closer has a single space before the comment. None of this matches the style other sources are moving to.

The cause is that this file follows a different habit from the shared style. The style itself is visible from how the neighbouring sources are being reshaped. Braces are attached. Short single-statement `if` bodies without an `else` go on the same line when they fit the width, and longer ones are wrapped. Case labels are indented inside `switch`. Two spaces come before trailing comments. I will reformat this file with the same tool and settings, probably the project's formatter configuration, rather than fixing it by eye. Hand edits would drift from what the tool produces, and the next formatting pass would then touch the file again.

What I must not do is change meaning while moving tokens. The `do n = ::poll(&p, 1, timeoutMs);` line with `while (n < 0 && errno == EINTR);` under it is the one place where the new layout reads oddly. It is still the same loop: one statement body, and the retry happens only on `EINTR`. The single-line early returns keep their exact conditions. The DTR ioctl is still unconditional, and the RTS ioctl is still skipped when `CRTSCTS` is set. The wrapped parameter list of `OpenTtyComDevice` keeps the same signature, and only its brace moves.

No other code needs to change because of this file. No names, signatures or behaviour move. The other sources being reformatted alongside it, such as the test helpers, the line-state device and the opener type alias, are part of the same sweep rather than dependencies. I should still check that no file in the tree is left in the old style, or the tool will keep reporting a mix.

For testing, nothing new is needed. The existing tests for opening and configuring ports should pass unchanged, since the compiled code is the same. The useful guard is a formatting check that fails if any source differs from the formatter's output. That would pin the style down and keep this file from drifting back.